The body of FatQuickScan::CheckListing has the wrong indentation. Every statement sits one level too deep for a free function, and the closing braces don't line up with the blocks they close. This makes the function hard to read and review, and it fails the project's formatter check. The wanted outcome is a normally indented body that the formatter accepts as is. The test's behaviour must stay exactly the same.

CheckListing is defined out of line after the anonymous namespace. Its body is indented eight spaces, probably left over from being written inside the class body. One EXPECT_FALSE block sits at a different depth from its neighbours, so the braces look mismatched even though they pair correctly. The function runs the scan and reads list.txt. For each entry from fattest::FlsListing, it checks that live entries are not marked deleted if they are listed. Deleted entries must be present and agree on the directory flag. It requires at least eight deleted entries, and it requires every listed line to be deleted or a directory.

The fix is to re-indent the body to four spaces and line up the closing braces with their statements. I won't restructure the loop, for example by inverting the deleted check or pulling out a helper. That would mix a logic edit into what should be whitespace only and make the change harder to verify. The conditions, the ASSERT_NE that guards the dereference, the threshold of 8u and the messages all stay exactly as they are.

Other test files probably get the same treatment, such as reflowing long calls and putting adjacent string literals on separate lines, even in short calls. Those should also be whitespace-only. There is no new behaviour to test. What matters is that the existing FatQuickScan tests, such as ListsTheDeletedEntriesOfFlsWithTheirNames, still pass unchanged, and that the formatter reports no further edits for this file.